The export sweeper test defines its own fake FSM module, one whose UnExport takes the export out of the global export table and records the path. Other host tests need the same kind of fake, and keeping a private copy in each test file means the copies drift apart. The sweeper test should use a single shared fake module from the host test support code. It should still check which exports were unexported and in what order, so that the sweeper's behaviour stays pinned.

Right now the sweeper test declares a local RemovingFsm in an anonymous namespace. It stubs every pure virtual of FSM: name "removing", type 99, no-op config RPC handlers, CreateExport returning false, an empty FH2Str and a null GetFSObject. Its UnExport pushes exp->GetPath() onto a `removed` vector and then calls gAllExports->RemoveExport(exp), the same as the real module. The test then asserts that SweepOnce(now) returns 2 and that the stale and older paths were removed in that order. Exports that never expire, or are still fresh, have to stay findable.

I'm moving that fake into a shared header under tests/host, next to TestExport.h, and including it here so other host tests can build on one definition. The shared version names its record removedPaths, so the assertion here reads that field. The point of the test doesn't change: SweepOnce really drops the exports, and the vector records the order. I still need to check that the shared class keeps the removal from gAllExports inside UnExport. Without it, the FindExport checks and the count would mean something different. I should also check that it doesn't clash with anything else in this file's anonymous namespace.

The AddExport helper stays local. It is specific to the sweeper's interval scenarios and isn't part of the fake module. Nothing else in the test's expectations changes.